The world rule editor keeps a separate member pointer for every label, text field and button it creates, even though each control is already created with an object name. Most of those pointers are never read again. Its edit entry point also repeats the same steps every record editor has: load the record, show the dialog modally, and report whether it was saved. This should be tidied up. Controls should be reached by their names, and the open-and-show steps should live in the shared editor base. Load, validation, save and cancel must behave exactly as they do now.

Right now `winWorldRuleEditor::CreateControls` stores every widget it builds in a member: `lblCategory`, `txtCategory`, `lblRuleName`, `txtRuleName`, `lblEffect`, `txtEffect`, `lblLimitations`, `txtLimitations`, `btnSave` and `btnCancel`. Each one is also given an object name through `AddLabel`, `AddTextField`, `AddTextArea` or `AddButton`. After construction, the labels are never touched again. The buttons are only used to connect their `clicked` signals and to pass to `SetDialogButtons`. Only the four text controls are actually read later, in `LoadWorldRule` and `SaveWorldRule`. `EditWorldRule` calls `EditRecord` with a `[&]` lambda wrapping `LoadWorldRule`, returns false if that fails, and otherwise calls `ShowModal` and returns `mSaved`.

So the object names and the member pointers say the same thing twice, and the header has to carry a declaration for every control. The inventory, other-file and plot-point editors are being reworked the same way at the same time. I want all of them to follow one pattern: create controls by name and look up only the ones that are needed later. The three-step open sequence should be a single base-class call, `OpenEditor`, so the editors stop copying it.

For the text controls I'll use small accessors named like the old members: `txtCategory()`, `txtRuleName()`, `txtEffect()` and `txtLimitations()`. They probably resolve the child widget by the string passed at creation, most likely through a helper in `EditorWindow`, and I still need to check that helper exists and returns the right widget type. Keeping the old names means the load and save bodies only gain parentheses. Calls such as `Trimmed`, `SetAreaText` and `RequireText`, the SQL text, and the error strings all stay as they are. The buttons only need to live for the length of `CreateControls`, so I'll hold them in locals `save` and `cancel`, connect them, and pass them to `SetDialogButtons`. The labels need no handle at all.

The main risk is a name mismatch. If an accessor looks up "txtRuleName" but the control was created under a different string, the lookup probably returns null, and `RequireText` or `setText` would then run on nothing. The strings must match exactly, and I should check whether the lookup helper asserts on a miss. I'm also switching the load lambda's capture to `[this]`. It only calls a member function, so that is all it needs, and it avoids capturing locals by reference in case `OpenEditor` keeps the callable. For `OpenEditor` I need to confirm that it returns false when the load fails, without showing the dialog, and otherwise returns the saved flag after the modal closes. That is what the current code does.

Beyond this file, the header must drop the ten member declarations and declare the four accessors. The `EditorWindow` base needs `OpenEditor`, and possibly the by-name lookup, if they don't already exist. The sibling editors get the same treatment, and after that nothing should still refer to the removed members.

Tests should cover a few cases. Opening an existing ID fills all four fields from `World_Rules`. An empty or whitespace-only rule name is rejected with "Rule name is required." and the dialog stays open. Saving writes trimmed values for a new record and for an existing one, and returns true. Cancelling returns false. A bad record ID makes `EditWorldRule` return false without showing the dialog.